The ingredient link dialog lets a negative quantity through, and also one so large that its weight in grams stops being a finite number. A negative quantity subtracts from the recipe's nutrient totals, and an overflowing one stores infinities. The dialog should refuse both with a clear message, keep the quantity box focused, and leave the ingredient unlinked. This applies both by measure and in grams.

Today the link dialog only checks that the quantity box holds a number. It converts that number to grams, by measure or directly, and passes the result on to link the ingredient. Nothing rejects "-2" or "-1e-3", and "1e307" by measure multiplies out past double range. Linking then proceeds and corrupts the totals. The data module's LinkIngredient also needs to refuse a negative or non-finite quantity or gram weight, with the message "Invalid number for the Quantity: it must be 0 or more". The dialog should show that message and return the focus to EditAmount. Doing the check in LinkIngredient rather than only in the dialog covers every caller. The dialog just has to react to the refusal.

The edge cases are direction-specific. 1e307 grams is finite, so in grams it is a legitimate weight and should pass. Only the by-measure conversion overflows it. A tiny negative like -1e-3 must still be refused, so the condition is "less than 0" and not a rounding threshold. The test in this file runs each typed value under both radio buttons and skips 1e307 for grams. It asserts the exact single message, that EditAmount has focus, and that the working row's NDB_No stays null. The calculation's own overflow into single precision is handled separately in the module.